The default co-brand block points the client's site identity, download address, header links and link-menu entries at the local news service. Most of those addresses get no page, because the service only answers the home, summary and article pages. Clicking "batting leaders", "teams" or "help" leads nowhere. Every local address in that block should be answered with a distinct HTML page whose content matches its name and comes from the loaded data where it can. Separately, a club's article page shows the wrong number under RA. It should show the runs the club allowed.

Today `NewsEndpoints::routes()` hands out five GET routes: the home page, `/content.asp`, `/article.asp` and two more. The existing test pins that count at five. The co-brand description names more local addresses than that, in its identity line, download line, header links and link-menu entries. Anything outside those five routes has no handler, so a user following a header or menu link gets no page. The fix is six more routes, which brings the handler count to eleven, and the older test's expectation has to change with it.

The addresses suggest what each page holds: career batting leaders, career pitching leaders, every club with its seasons, the data's tables, a download page and a help page. I could serve them as files from the content folder, since `ContentStore` already lets content files replace generated pages. But the leader and team pages must reflect the loaded data, and static files would go stale. So I'll generate those four from `NewsSite` as `battingLeadersPage()`, `pitchingLeadersPage()`, `teamsPage()` and `dataPage()`. Download and help depend on no data, so they become static `downloadPage()` and `helpPage()` and their route lambdas capture nothing. Pointing every unknown address at the home page would stop the broken links, but it breaks the promise that each link shows what it names.

While writing the teams page I'll link each club to its `team=CODE` article, and there the RA column needs fixing. RA should be the runs a club allowed. The column probably takes some other statistic now, likely shutouts. For the 1906 Cubs the row should read 704 runs and 381 allowed.

The new test should drive everything from the co-brand description rather than a hand-kept list, so adding a link without a page fails. It reads `resources/cobrand.txt` and skips comment lines and lines starting with "Ad", because the banner templates are not pages. It collects every address on the local service port and expects at least twelve. The path `/` is special: the content folder's `index.html` serves it, so I only check that the file exists. Every other path needs a handler that returns status 200 with a closing `</HTML>`. Some addresses carry a query string, such as an article link. The test passes the query without its leading "?" so those handlers see what a browser would send.

To catch two addresses quietly sharing one page, the test collects each reply's text up to `</TITLE>`. It wants at least seven distinct titles, which assumes each generated page has its own title. A non-empty page could still be wrong, so the test also checks content against known data. Barry Bonds should lead batting with 762 over 1986–2007, linked to his article. Cy Young should show 511 over 1890–1911. The Chicago Cubs should appear under CHN. The data page should list a Teams table. The Cubs article should have the R and RA headers and the full 1906 row.

The changes outside the tests are the new route entries, the six declarations on `NewsSite`, and their implementations. The RA correction probably sits wherever the team article builds its season rows. The routes' file names for each page still need a look so they don't collide with anything the content folder already serves.